Several routines that write the result fields of the impervious-surface output still use terse legacy names that hide their purpose. Each also runs inside a guard wrapper that probably catches any failure, such as an area-table zone with no matching output feature, and hands back an empty or default result so the run goes on. Give them names that say what they do. Let their failures reach the caller so one place handles them and a run cannot finish with silently missing figures. Error reports should still name the procedure where the failure happened.

Today AddNewFields, isCalPctIS, FlagIncomplete and isSetCompleteArea each put their whole body in a lambda passed to support::GuardedVoid or support::Guarded, with the procedure name, kModule and false. isCalPctIS gives Guarded an empty std::vector<ZoneFigures> as its fallback. My reading is that a throw inside, such as support::raise(91, "No output feature matches [...]") when an area-table row finds no output row, gets caught and reported there, and the caller then receives an empty figures list and carries on. The error is real, but the run keeps going on bad data, and the same boilerplate wraps every body one level deeper.

I plan to drop the wrappers and open each function with a support::Procedure object built from the same name and kModule. It lives for the whole function, so it can probably tag a failure with its procedure while the exception unwinds. It does not return a fallback value. DissolveAnalysisLayer in the run code gets the same treatment, so the pattern stays the same across the pipeline and failures surface in one handler higher up. I also want the names to say what the functions do: isCalPctIS becomes FillResultFields and isSetCompleteArea becomes FlagNodataZones. The header comments already describe them in those words.

One alternative is to keep Guarded and only rename, but that keeps the silent fallback, which is the real problem. Another is to catch errors at each call site, which scatters the handling. I keep the label strings passed to Procedure as "isCalPctIS" and "isSetCompleteArea" for now, so error reports read the same as before. Those labels may be worth aligning with the new names later.

The bodies stay the same. In FlagNodataZones the early return when outputLayer.selection is empty used to leave the lambda and now leaves the function. The effect is the same: nothing is written and the NODATA message box is not shown. The touching parameter keeps its three cases. When it is null, the raster is read through host::FeaturesTouchingNodata. When it is non-null but empty, nothing is added to the selection. Otherwise rows whose zone text is in the set get selected. FillResultFields still builds rowOf from the first output row holding each value. It tries the numeric-normalised text before the raw zone text when the output's zone field is not text, writes totals, percentage and "Y", and then rereads the file to report the stored, rounded figures in output order. Any Stopped thrown in these paths now reaches the caller directly instead of passing through a guard first.

Other code has to follow. The header declarations take the new names, and the default arguments on FlagNodataZones stay. This file and the run code include model/scratch_layers.h in place of model/bas_util.h, which I take to be the split-out home of the scratch-layer helpers these routines use. The run code needs its call sites updated, and I should look over any other callers of the old names.

A test should check that an area table holding a zone absent from the output makes FillResultFields throw, instead of returning an empty vector. It should check that matched zones get TotAcres or TotHects, pctIS at 0 when the total is 0, and Complete "Y". It should also cover FlagNodataZones with an empty touching set: no rows change and no message appears. With a non-empty set, exactly those zones should get "N" and be marked incomplete in zones.